The fault test in the module check suite checks too much. Beyond confirming that each simulated fault fails its steps and that the module ends up as it was found, it also writes the HTML, CSV and JUnit reports to a temporary directory and inspects each one step by step. That duplicates the report checks kept elsewhere in the suite, makes the test slower, and means one change to report markup breaks tests in several places. This test should cover only the failing steps printed on standard output and the restored module, and leave the reports to the report tests.

Right now faultFailsItsSteps starts a simulated faulty module on TCP and runs merovitest with --check, --model and --remote. It also passes --report, --csv and --junit, each pointing into a QTemporaryDir. After the process exits it checks exit code 1 and that outputBits() equals what it was before the run. It then collects the printed FAIL lines and compares them with the expected failing list. Finally it reads back all three report files. It counts ",fail,", "<tr class=\"fail\">" and "<failure message=\"expected " against failing.size(), and for each step it matches the group and name in every format, using a regex for the JUnit classname/name pair.

That last part is report-format testing. Keeping the same assertions here ties a fault-injection test to the exact CSV column order, HTML row markup and JUnit attribute layout. I still need to confirm that those report tests check a failing step in each format, so this removal does not lose coverage of how failures are rendered. I'm reasonably confident they do, because the companion cleanup in the check-command tests also drops overlapping rows and defers verdicts to another suite.

The narrowest fix is to stop asking for reports at all: drop the three file arguments and the temporary directory, and with them the QTemporaryDir include, which nothing else here uses. I could keep writing the reports and only delete the assertions, but then the tool would do file work that nothing checks, which only costs time. Asking for fewer outputs also keeps the run about the check and the link.

What stays has to hold on its own. The exit code must still be 1. The module's outputs must match the snapshot taken before the run, so the restore path is still covered. The printed step list must equal failing exactly, so the assertion catches a step that should fail but passes and also an extra failure, and the summary "\nFAIL: " line must appear. Without report arguments the tool probably prints the same lines, but I should make sure stdout does not depend on whether a report path was given.

I'll update the file header comment so it no longer promises "the three reports", and reword the in-test comment to say that only the failing steps are printed and that the reports are tested elsewhere. The QTRY_COMPARE_WITH_TIMEOUT wait and the environment stripping of DISPLAY and QT_QPA_PLATFORM stay as they are.